Writing a report as JSON is slower and uses more memory than it should on long runs. Every harvest step repeats the stock table and the bar graph of the step before it, and today each copy is formatted number by number all over again. Separately, the command-line printer builds a new string holding the heading plus the whole report just to write them together. I want the JSON document and the printed output to stay byte-for-byte what they are now, but produced without redoing that repeated formatting and without copying the full report before writing it.

Today `stockJson` loops over every shown row of `t.stock` and every column, formatting each value through `json.number`. `barGraphJson` writes the age, the max and each bar from the `BarGraph`. `documentJson` calls `tableJson` once per table and never looks back at what it has already written. Since a harvest repeats the previous step's stock table and bar graph, a large share of the document is identical text that is formatted twice.

Output only grows, so I plan to remember, for each of the two sections, the values last written and the byte range where their text sits. If the next table's values match, I append that range to the output again instead of reformatting them. This needs two small things on `JsonWriter`: the current length, and a way to append an earlier stretch of its own output. Appending a string to itself through `append(str, pos, n)` has to handle the aliasing. I believe the standard library is required to, but I want to check it. For equality I compare raw bytes with `memcmp`. Equal bytes give equal text from `json.number` and `whole`, so a copy can never differ from a fresh write. Values that are equal but differ in bytes, such as -0.0 against 0.0 or differing padding, simply fall through to a normal write. That costs a little speed and nothing in correctness.

I am only comparing with the most recently written section, not keeping a cache keyed by table index or a hash of every section. The repetition I am targeting is always step to step, and one slot per section kind keeps this simple. I am also keeping the JSON shape as it is. Emitting references to earlier sections would shrink the document, but it would change the format that consumers read. For the stock table I only reuse the rows array. The title and the conversion footing come from the section text and are still written each time. The byte count is `sizeof(StockRow)` times the section's `rowCount`, so a table with more or fewer shown rows never matches. For the bar graph I compare the whole `BarGraph`, but the loop bound comes from `graph->rowCount`. I need to confirm that this count follows from the graph itself; otherwise two equal graphs with different shown counts would be wrongly copied. When a section is null, the remembered range stays untouched. That is fine because the earlier text is still there, and the remembered pointer is probably still valid, since every table lives in the model for the whole of `documentJson`. That lifetime is worth confirming too.

The second waste is in the printer. It concatenates an optional "\n", the heading and the report into a new string before calling `writeReport`. I will let `writeReport` take the report and a lead as `string_view`s and stream the lead and then the text. The default empty lead keeps other callers unchanged. `Printer::write` then passes the report and the lead separately, while the lead is assembled exactly as before.

Tests should pin down that a scripted run with harvests produces the same JSON as before, byte for byte. They should cover a harvest whose stock or bars differ from the prior step, which must be written fresh. They should cover a table between two equal ones that lacks the stock or bar section. They should cover a first table with nothing yet remembered.

For printed output, a test should check that text format still places the blank line and the heading before every report after the first. JSON format should get the heading only before the first report. A failing stream should still be reported once on `err`.